When one desk creates clients in bulk (thousands at once) while some other desk keeps a transaction open, the client search on every other desk must still find every new client. It must also keep seeing later edits and not duplicate or lose entries. Today, while the open transaction holds the index's mark down, each keystroke re-reads every change note since that mark together with its client row. That makes each keystroke heavier the longer the transaction stays open. Searches should stay cheap and correct in this case.

Today `ClientIndex::refresh` sends one statement per keystroke. It joins `MON$TRANSACTIONS`, `MON$DATABASE`, every `CLIENTES_MUDANCA` note with `TRANSACAO >= m_mark`, and the matching `CLIENTES` row. Deduplication uses `m_applied`, a set of (transaction, id) pairs. The mark is `MON$OLDEST_ACTIVE`, so one idle transaction on a third desk pins it below a bulk insert. Every later keystroke then pulls all 2500 notes and client rows again just to drop them as already applied. `m_applied` also grows by one pair per client.

I plan to track whole transactions instead, in `m_seen`, a set of transaction numbers at or above the mark. The per-keystroke statement then only returns the new mark and the distinct transactions with notes from the old mark on. Usually there are none, or a few. Only transactions not yet in `m_seen` probably need a second read of their client rows. Those rows feed a new `apply` step that merges the changes and replaces `place`. `loadAll` must fill `m_seen` with the transactions that already have notes at or above the mark, in the same `UnitOfWork` as the rows it loads. Otherwise notes already reflected in the snapshot get treated as fresh. Clearing the set, as loading does today, is no longer enough. The checks on database creation date, cleanup counter and a mark going backwards should still trigger a full reload.

The test opens a transaction on a third desk and reads from it, so the mark stays low. Another desk then creates 2500 "LOTE" clients. All of them must be found, and an exact one such as "LOTE 2499" must match. After that, one of them is renamed in a separate transaction. The rename must show up, the "LOTE" count must stay 2500, and the whole index must hold exactly 2501 entries with no duplicates.